When a creating save's outcome is open (no reply, a cut reply, or a refusal that a doubled send may explain), the folder can end up with two records of one item. A copy held back in transit can arrive after the save was settled. The next try also looks for the file only by its MD5, so it can mistake another file with the same content for its own. These duplicates should be found and removed for a while after settling, and a save's own item should be told apart from other copies. Separately, a task given up after repeated refusals, for example during service maintenance, should be tried again after a pause rather than end for good.

Today an uncertain save keeps the signed form body it sent, the content's MD5, the uploaded version and its `lastModified`. The next try asks `findSavedCopy` for an item of that name in the parent. For a file, it compares each candidate's `fileMd5` with the one kept. If none is found, it sends the very same signed body again through the `SignedOnce` parameter of `saveFile` and `saveFold`. Uploads left under way by an earlier run have no body and are saved afresh.

The MD5 test has a real weakness. Two files of identical content, such as a copy of a document, match each other, so a retry can adopt someone else's record as its own. Resending one signed body does not help with the copy still in transit either. That copy may reach the service after I have settled the outcome and create a second record that nothing ever looks at again. And a refusal can itself be the sign of a doubled send, which the current handling does not treat as an open outcome.

I will give a file save a `SavedContent`: the MD5, the object name it was uploaded under, and its size. An empty name and a size of -1 mean those are unknown. The object name belongs to one upload, so `findSavedCopy` compares the detail's `fileUrl` with it when it is known and falls back to `fileMd5` only otherwise, which is the case for uploads left over from an earlier run. When the listing carries an integer `fileSize` that differs from a known size, I skip the detail call altogether. Instead of one signed body for all tries, I keep the creating record as JSON (null when not known) and sign it anew on each try. Because the listing check now decides whether the item exists, the `SignedOnce` parameter leaves the service interface. Keeping the frozen body would also probably tie retries to whatever that signature allowed, which I would rather not depend on.

Late copies need their own handling. Once a save is settled as kept, `watchForLateCopies` records the parent, the name, the kind, the content and the kept cloud id, with a deadline `LateCopyWindow` (ten minutes) ahead. `sweepLateCopies` runs on the refresh thread: it checks the parent's listing at once and then at each refresh interval, and removes any second record. For a file that means a record of the same object; for a folder, an empty folder of the same name. A file whose object name is unknown is not watched at all, since I could not tell its copy from a genuine duplicate the user made. `isLateCopy` sets `unknown` when the question could not be asked, and in that case nothing is deleted and the watch can try again. The kept id is never a candidate. The watches live under `uncertainMu_` beside the uncertain saves.

For tasks that are given up, `SyncTimings` gains `givenUpPause`, which defaults to `TaskQueue::GivenUpPause`, so tests can shorten it. The give-up log line should say in how many minutes the task will be tried again. The queue's handling of given-up tasks and the service interface's signature change go along with this.

Tests should pin down the following:
- The item whose `fileUrl` matches is chosen over another with the same MD5.
- A size mismatch skips a candidate without a detail call.
- A save without an object name falls back to MD5.
- A late file copy is removed while the kept item survives.
- Only an empty same-named folder is removed, never a non-empty one.
- An unanswerable detail deletes nothing.
- A watch ends after its window.
- A given-up task runs again after the shortened pause.